Bulk pricing is still a stub. Every call to Contract::GetActiveContractLinesProc fails with error 445, so a caller with many partner/product requests cannot get their active contract lines priced at once. It has to price each line through the single-line operations instead.

The operation takes a dictionary keyed by product id, each item being {partner, quantity}. For each active line it should return the unit price and discount at that quantity, with both discount figures and flags saying whether a break applied. It must reach the same answers as the single-line price and discount look-ups, handle large requests, and leave nothing open when it fails.

Today the operation's body only throws Error::Runtime(445). The rules it needs already live in ContractLine::GetPrice and ContractLine::GetDiscount. Each has its own IsFalseFlag, under which only a stored number equal to 0 switches breaks off and a NULL means the breaks decide. Each also builds its own break statement: from below it takes the highest break the quantity reaches, from above the lowest break that still covers it. If I copied that logic a third time, the three would drift apart. So I will move the flag test and the two break statements into a shared contractline breaks header, as BreaksSwitchedOff, PriceBreakSql and DiscountBreakSql. Both single-line operations will call them in place of their local code, which should leave their behaviour as it is.

For the bulk operation I will select the active lines (status EContractLineStatus::Active) of every request in one statement. Its WHERE clause is an OR of "(BUSINESSPARTNERID = p AND PRODUCTID = q)" groups. A long request would make that statement huge, so I split the requests, in request order, into consecutive batches of at most a fixed size. Together the batches find the same rows one statement would.

Each row then needs the quantity its product was asked for. Rather than walk the request for every row, I keep a map from product id to item, filled while the statement is built. Because I use emplace, when two keys name one product the first one's quantity wins. A row whose product is missing from the map raises subscript out of range when a break look-up needs its quantity.

The bulk result differs from the single-line calls on purpose. It has no fall-back price: when no break applies, the price is 0 and price_found is false. Both DISCOUNTPERCENTAGE and DISCOUNTAMOUNT are returned as found, and the caller decides between them. Each entry is keyed by the row's PRODUCTID. It is a 10-element array: header id, line id, price, percentage, amount, currency, tax, freight and the two found flags.

Several edge cases need deliberate handling. I read MINQTYBREAKUP first for every row, so a NULL there fails even a line that uses no breaks. An empty request still sends the statement, whose parentheses are then empty, and the database rejects it as it always has. A request item that is not an array fails with 13. A product met twice, in one batch or across batches, fails with 457 when it is added to the result. Everything runs inside frame::Trap under "Carvalen.Contract.GetActiveContractLinesProc". On failure the result is dropped, the connection is closed, the three record sets are closed if open, and Missing comes back. The utilities object is thread_local, the one thing kept across calls, so it needs no lock.

Tests should pin down:
- the exact line statement text, including the status value;
- pricing from below and from above, discount breaks, and NULL flags meaning breaks are on;
- the found flags when no break matches;
- expired lines left out;
- a request larger than one batch, sent as several statements whose rows all arrive;
- duplicate products, NULL fields, a null request and an empty request, each failing under the operation's name with nothing left open;
- concurrent calls from several threads.

A command-line test helper probably also needs a way to feed standard input from a file.